When a team pane is loaded and the name points at a FIFO, device, folder or broken link, it is reported as "ファイルが存在しません！", as if nothing were there. It should be read and refused with its real reason. Elsewhere such a misreading can lead to writing over the entry.

Today `loadPane` gates on `fileExists`, which probably answers only for regular files. So anything else under the path falls into the "does not exist" message. The project is moving every reader of a possibly-missing file to `entryPresent`. That check is true for any entry, including a link that leads nowhere or loops. The read then goes through `IniStore::load` and, per the header, `readFileBytes`. It opens without waiting, so a FIFO will not hang it. It also accepts only regular files and throws a `LeagueError` naming the path. The existing try block should turn that into a pane message, though I still need to check what the catch does.

I am keeping the empty-path check as it is. I am also giving the old-format notice a third field of `false`. I take that to mark it as a notice rather than a failure, but I need to check what the field means. A test should pin down three cases. A dangling link gets the read error, not "does not exist". A FIFO returns promptly with a message. A truly absent path still gets the old text.